Error and warning messages from orvane-asm are plain text even when they appear on a terminal, so they are harder to pick out from other output. Messages should be coloured when the error stream is a terminal, users should be able to turn colour off, and output redirected to a file should stay plain.

Today RunCommandLine takes the arguments and two streams, out and err. An std::ostream cannot tell whether it is attached to a terminal, so this function has no way to decide about colour on its own. The header comment also lists the options one by one, and that list is already getting long. Pointing readers to --help instead keeps it from going stale as options are added.

I'm adding a bool errTerminal parameter that the caller fills in, rather than probing isatty inside the library code. That keeps RunCommandLine testable with string streams, since tests can pass either value. main has to be updated to compute the flag, probably with isatty on stderr, and every existing caller and test must pass the new argument. Colour should also be switchable off by an option even on a terminal. Tests should check three things: no escape codes when errTerminal is false, colour when it is true, and no colour when the user disables it.